The price-change dialog (frmPriceInOut) hands back its new unit price and total amount as plain doubles. It builds the total by multiplying doubles and printing the product with up to 15 significant digits. The rest of the charging code is moving to exact money values. The dialog's result should come back as exact money too: the unit price and total should be exact amounts, and the total should keep every decimal of quantity × price (for example, 3 × 1.125 is exactly 3.375). Otherwise, binary rounding can creep into posted charges.

Today frmPriceInOut::Result holds ItemPrice and TotalAmount as doubles. The constructor seeds them from the caller's double price and amount. imgProceed_Click reads the new price with vb::Val, multiplies it by the quantity label as a double, and writes the product into txtTotalAmount with QString::number(…, 'g', 15). Callers such as takeNewPrice then turn those doubles into money through showMoney. Meanwhile the discount and showMoney helpers are being switched to take Currency, so the dialog's double result becomes the odd one out.

I plan to make both Result fields Currency, which means the header needs the Currency include. The constructor converts the incoming doubles with Currency::fromDouble, so the "not proceeded" case still returns the actual price and the passed-in amount. In imgProceed_Click the price becomes a Currency and the amount becomes price times the quantity, and amount.toString() fills the total box. I am not rounding to two places here. The dialog must keep every decimal of the product, and any display rounding belongs to showMoney later. The Ask signature keeps its double parameters, so callers don't have to change. Wherever code reads Result fields as doubles, it probably needs a look, and takeNewPrice is the obvious one.

The existing dialog tests compare against bare numbers, so they must compare against Currency values instead. These are the cases they should pin down. The entered total of 45 with price 15 comes back as Currency 15 and 45. The 1.125 × 3 case yields exactly Currency::fromString("3.375"), not a near-double. After rejected input, the restored price comes back as Currency 7.5. A closed dialog leaves TotalAmount at the passed-in 16.